The text box takes its typing filter from the line box, so it refuses Tab, Escape and the control characters. A multi-line text box should type every character it is given. Only the editing and navigation keys such as Return and Home should be left to it. Its narrow-text getter also does not match how the text copy works. It should hand back a C string held in one buffer that all text boxes share and that is replaced at the next call. It should give null for an empty text, and null for a text the locale cannot fully write, rather than part of it.

Today `type_character` bails out when there is no input, when the text is at `max_length`, when `last_key` is zero, when the typed text belongs to an earlier press, or when a mouse button is down. After that it asks `KC_GUI_LINEBOX::is_typing(last_key, c)` whether the character counts. That check suits a one-line field: it turns away Tab, Escape and control characters. The text box inherits that refusal even though it is a different control. The existing test confirms it: pressing Tab and Escape leaves the text unchanged.

I want the text box to decide for itself. It should refuse keys that are editing or navigation keys, which already have their handling in `edit_keys`. Past that, it should accept whatever character the input state carries, and drop only a zero character. For the key side I plan to use `KC_INPUT::is_control_key` on `last_key`. I still need to check that it leaves Tab and Escape out, because both must reach the text as their own characters. Calling the line box's helper and adding exceptions would keep two controls coupled around a rule only one of them wants. Once the call goes away, so can the line box header include.

For the narrow text, `get_text_narrow` currently returns a `std::string`. It is empty both when the text is empty and when `wcstombs` reports `-1`. `get_text_copy` already follows a shared-slot convention, held in one slot and freed at the next call of any box. I want the narrow form to match: a `const char*` into one static buffer, rewritten at every call, with null standing for "no text". I skip the measuring call when the text is empty and return null when the size is zero or `-1`. Otherwise I resize the buffer and convert into it. The header comment has to spell out the lifetime, since a pointer kept across a second call will see the new text. Callers that took the string by value probably need a look.

Edge cases on typing: Return and Home must still leave the text alone, so the existing key test should press those instead of Tab and Escape. The caret bound at the length limit stays as it is. For control characters that cannot come from a key press directly, the test can write them into `typed[0]` and set `typed_key` to match the key. That exercises the path where something else puts them in the input state.

The new typing test should press Tab and Escape with their own characters. It should then feed `\x01`, `\x1f` and `\x7f` in place of a letter key's character, and finish with a plain letter. It should expect exactly those six characters in order, with the caret at 6. The text-operations test moves to `EXPECT_STREQ` for "ab" and to null after `clear_text`.

A separate test should pin down the buffer. An empty box gives null. Two boxes return the same pointer, and the first text is overwritten by the second. Under the "C" locale, a box holding a euro sign gives null rather than a partial string. After `clear_text` the result is null again. The test should save the locale first and restore it afterwards so it does not leak into other tests.